The cipher utility code still logs through the engine-specific logging header and macro, even though logging is moving to the shared logging library. Switch this file to the common logging interface so its null-pointer error keeps being reported with caller and unit, with no behavioural change.

Right now this file includes the engine's own logging header, and SetOption reports a null data pointer through QOR_LOG_AS at critical level. That report passes the caller name and kLogUnit, with the message "Null Pointer Exception", and then returns -1. The goal is to depend on the shared logging header instead, so that the engine-local logging layer can eventually go away. In the shared library, the form that takes an explicit unit is QOR_LOG_UNIT_AS, so I swap the include and rename the macro call. I keep the level, the caller, kLogUnit and the message text exactly as they are.

I want no change in behaviour. A null object should still log once at critical level and return -1, and a valid object should still get its member set. Other call sites that use the old macro or include probably need the same treatment, and I should check for them. A test should pass a null object and confirm the -1 return and the critical log entry tagged with the unit. A second test should set a value on a valid object.